When a banner page closes itself through a link during its very first load, the banner is dismissed before that page has finished loading, and its parameters are asked for too early, so the command it carries gets lost. Callers of the web view need to know whether a page is still loading, and also which widget receives the pointer over the page.

Today WebView forwards the engine's loadFinished as a signal, but it keeps no record of whether a load is in progress. loadRequest just hands the URL to m_page. The banner controller's close path runs evaluateJavaScript right after dismissal, so a page that closes at its first load has not finished yet and gives no answer. I am adding an m_loading flag. It is set when the engine reports a load start and cleared in the loadFinished callback before the signal is emitted. That way a handler that checks isLoading sees false. I also set the flag inside loadRequest itself, because there is a window between asking for the load and the engine reporting its start. Without that, a close in this window would read as "not loading".

When there is no page, loadRequest still fails asynchronously and m_loading stays false, so no waiter hangs. I am also exposing pointerTarget, which forwards to m_page and returns null without one. The header needs isLoading, pointerTarget and the new member. Tests should check that isLoading is true right after loadRequest and false by the time loadFinished is emitted.